Our test code lives in a scatter of ad-hoc namespaces, such as zvr::rectest for these recording/mode tests and testsupport for the shared network helpers. Consolidate the test code under one namespace, zvr::test, so test files and helpers are consistent and easier to find and reference.

This test file currently wraps everything in zvr::rectest and pulls ListenInRange and LoopbackPair from testsupport. The online-mode test file does the same with testsupport. The goal is a single test namespace, so the helpers move to zvr::test. This file's namespace becomes zvr::test, and its using-declarations point at test::ListenInRange and test::LoopbackPair. Inside zvr::test those helpers could be found without the declarations at all. I keep them anyway so the two helper names stay explicit and match the other test file, which sits in plain zvr and does need them.

The other half of this still needs a look. The helper header and its source have to declare the helpers in zvr::test, and I need to grep for any remaining rectest or testsupport qualifiers elsewhere. Inside zvr, an unqualified test:: lookup could also collide with a class or enumeration named test, so that needs checking. The existing tests, including the parameterized suite, cover this well enough as long as they still compile and run unchanged.